Verifying a table reads both the Oracle table and the MySQL source from start to finish, and nothing can stop it midway. A Ctrl-C or SIGTERM during the verify step of a convert, or during the verify command, is not acted on until the whole table has been read, and on large tables that can take a long time. Verification should check regularly whether it is still wanted and stop promptly when it is not. The command should then end cleanly, marked as stopped ("Operation aborted" / interrupted), and still report the tables it finished verifying.

Today the verification works through a few row walkers. eachTargetRow opens a streamed select over the whole Oracle table under db::UntimedCalls, because that read may take as long as it needs. It then loops until eof, feeding each row into a TargetRowDigest. eachSourceRow pages through the MySQL reader in the same way. Both loops run to the end with no way out. DigestTarget, VerifyAgainstDigest and firstDifference are built on these walkers, so a stop request that the rest of the program honours every so many rows has no effect once verification has started.

What is missing is a checkpoint inside those loops. The caller's chance to stop has to come from somewhere the walkers can reach. The source side already receives a VerifySource, so that struct is the natural place to put a goOn callback that takes the row count so far. I make it default to empty so existing callers need no change. DigestTarget gets the same callback as a defaulted parameter. That keeps its other callers compiling, and it lets VerifyAgainstDigest pass source.goOn along. eachTargetRow takes the callback explicitly, because it does not see a VerifySource.

I want the check to be cheap, so goOn is only called every kAskEvery rows, which is 1000. A small helper, askToGoOn, tests three things: that the callback is set, that rows % 1000 == 0, and that the callback returns false. In that last case it throws VerificationStopped. I use an exception instead of a boolean return because the walkers sit deep inside lambdas and templated visitors. A return value would have to be threaded through firstDifference and every digest path. The exception unwinds all of them, and the convert and verify commands can catch it in one place each. The counts start at 1, so the first question is asked at row 1000, not at row zero. Each side counts its own rows, so a table read on both sides is asked roughly twice as often. That is fine, because the callback only reports progress and checks a flag.

One edge case is that the exception must not be swallowed by the generic std::exception handlers further up. In verifyOne it has to be rethrown so that the whole command stops rather than marking only this one table as failed. In CopyTableRows it needs its own catch that sets stopped and fails with "Operation aborted", just like Stopped does. The verify command also needs to install the interrupt handlers, check interrupted() between tables, and map the exception to the stopped exit status with the partial report. The convert side wraps its existing progress callback with step "verification".

A test should show that a goOn returning false at 1000 rows throws VerificationStopped from DigestTarget and from a source walk. It should check that a table with fewer than 1000 rows never calls goOn. It should also confirm that an empty goOn leaves results identical to the results before this work.